When a radio station reconnects at a different sample rate, the stream should no longer keep going with a new ring. The ring should last the whole session, and the station should end with a clear message saying the station changed its audio format.

Today RingWriter copes with a reconnect that brings a new sample rate. It builds a second ring and keeps the old one as previous_. It holds the new ring's titles in held_ and announces the new ring once the old one has played out. That machinery is being dropped so that one ring lives for the whole session. With it gone, RingWriter::deliver needs a way to refuse a rate that differs from the ring's, so Delivery gets a FormatChanged result.

In StreamThread::deliver I treat it like OutOfMemory: call fail with a user-facing text, here "The station changed its audio format", and return false so the stream stops. I do not fall through to the Stopped case. Only one ring is ever announced, so the old ring plays out what it has buffered and nothing more is written. The unit test should check that a 48 kHz delivery returns FormatChanged and that buffered and statuses stay unchanged. The integration test should check the error text, the status sequence, a single started event, two requests, and that the player stays at 44100.